The test account service hands out relay grants, but nothing outside it records which ones it issued, so the test relay cannot match a billing connection's grant against them. The standalone test account program should accept a file to log issued grants into, and its usage text should document this.

Today main in this program walks argv and maps each flag onto a field of the service options or onto the local port and port-file values, and usage() lists the accepted flags. The AccountService options now hold an optional grant file path, and the grant route appends one JSON line per grant there when the path is set. The test harness launches this binary with a grant-file argument pointing at grants.jsonl in its folder. What is missing is the parser branch that fills in options.grantFile from the next argument, so the path really reaches the service.

I'm adding one else-if next to the port-file case, using next() like the other value flags, plus a usage line. When the flag is absent the optional stays empty, so grant issuing keeps its old behaviour and no file is written. A test should check that with the flag each grant request adds a line to the named file, and that without it no file appears.